The long-group benchmark reports how long the reader takes to jump to the last frame, as a multiple of one forward step. There is nothing to compare that figure against, so it is unclear whether a slow jump is the reader's fault or just the cost of decoding the final group. The opening time already has an FFmpeg yardstick, its first picture. I want a matching FFmpeg-only yardstick for reaching the end of the last group, reported in the same step units, so the jump can be judged against what the decoder itself needs.

Today `BM_LongGroup` runs `MeasureLongGroup` in a child for each iteration and keeps the best run. It also measures FFmpeg's first picture through `BareFirstPicture` in another child, and keeps the minimum in `bare`. The counters divide `best.open` by `bare`, and divide `jumpLast`, `back` and `backOn` by `best.forward`. So the open time has an FFmpeg floor, but `jump_last_steps` has none. I can't tell how close the reader's jump to the last frame comes to the least work the decoder needs to get there.

I'll add a bare helper in the same style as `BareFirstPicture`. It makes one untimed pass over the file with a `BareInput` and remembers the pts of the last key packet on the video stream. Then it opens a fresh `BareInput`, so that the timed part starts from a just-opened file rather than a demuxer left at end of file. The clock starts there. The helper seeks with `AVSEEK_FLAG_BACKWARD` to that pts and sets `skip_frame` to `AVDISCARD_NONREF`. It then feeds packets and drains frames until end of file, flushes the decoder with a null packet, and stops the clock.

Leaving out non-reference pictures makes this a true lower bound. The reader still has to decode the last frame even when it is a non-reference one, and I'll say so in the comment, so nobody reads the number as something the reader should match exactly. Opening the file is kept out of the timing on purpose. The jump is measured on an already-open reader, and open cost already has its own counter.

The helper returns the seconds and the number of pictures decoded, with zero pictures meaning failure. That covers several cases. If no key packet is found, or the pts is unset and so negative, `lastKey` stays below zero. The decoder may fail to open, or the seek may fail. In any of these, the benchmark skips with an error instead of reporting a bogus floor. A last key at pts 0, when the whole clip is one group, is still valid because the check is `lastKey < 0`.

The measurement runs in a child through `InChild`, like the others, so FFmpeg's threads and memory don't leak into the reader's runs or its peak-memory reading. `InChild` copies a `Result` back through a pipe by size, so I'll give it a small plain struct, `BareLastGroup`, holding seconds and pictures. The pair from the helper gets unpacked into that struct with `std::tie`, which means including `<tuple>`. Across iterations I keep the minimum in `bareLastGroup`. The benchmark then reports it as `ffmpeg_last_group_steps`, which is `bareLastGroup / best.forward`. It sits next to `jump_last_steps` so the two read in the same units. While I'm in the file, the formatter also rewraps a couple of long lines, the ffmpeg command in `BM_CutTail` and the background wait loop. Their behaviour does not change.

To check it, I'll run the long-group benchmark and confirm that it does not skip. The new counter should appear and be positive, and at least one picture must be decoded, which the skip condition enforces. I also expect the counter to come out at or below `jump_last_steps`. If the reader ever beats this floor, that probably points to a mismatch between what the reader counts as the jump and what the floor does, and it needs a look rather than a celebration.